Today velomark refuses to start whenever it detects no graphical display, even when the user explicitly chooses a Qt platform such as offscreen. It also has no early way to answer options like help or version and exit. A user who names a platform should be able to run it headless, and informational options should print and exit without the display check blocking them.

Right now RunDesktop calls HasDisplay() before anything else. If that check fails, it prints the hint to run under xvfb-run -a with argv[0] and bails out. That is too strict. Qt accepts a platform choice on the command line, and someone asking for an offscreen or similar platform does not need a display at all. Options that only print something and exit should not depend on a display either. I want the command line read first, into a small parsed result. That result can carry an optional exit status for options that are fully handled up front, and a flag saying whether a platform was named. The gate then only applies when no platform was named.

I'm passing std::cout and std::cerr into the reader instead of writing to them directly, so a test can capture output and check the parsing. The parser lives in a separate file, which I still need to write. I also need to confirm it doesn't disturb argc/argv before Qt sees them.

Tests should cover several cases:
- a bare -platform with no value is rejected;
- both the -platform value and -platform=value spellings are recognised, if Qt accepts both;
- help and version return an exit status and print to the right stream;
- an ordinary run leaves namesPlatform false, so the display check still applies.